The noisy-line benchmark always runs the station firmware upgrade twice per transport, once on a clean line and once with frames dropped and corrupted. The noisy runs take many minutes, so a plain run of the benchmark is slow even when someone only wants the recovery timings. While it runs, nothing is printed for a transport until both of its upgrades finish. The default run should stay quick and upgrade on a clean line only. The noisy upgrades should run only when asked for on the command line. Each upgrade's result should be printed as soon as it finishes.

Today main prints the recovery header and runs the four recovery measurements: serial, TCP client, UDP and TCP server. It then calls upgrades(). That function loops over the serial and TCP transports. For each one it runs a clean upgrade and then a noisy upgrade using stationOnly(DROP_RATE, CORRUPT_RATE), keeping both times in a two-element array. Only after both are done does it print one line with clean and noisy seconds and either "image equal" or "FAILED". Each noisy upgrade is allowed up to NOISY_TASK_LIMIT_MS, and with drops and corruption it takes many minutes. That is the whole reason an ordinary run is slow and shows nothing for so long.

I'll give upgrades a boolean that says whether to include the noisy line. main checks QCoreApplication::arguments() for "--noisy". If it is there, main runs only upgrades(true) and returns, skipping the recovery rounds, because someone asking for the long run wants the upgrade numbers. Otherwise main runs the recovery rounds and then upgrades(false). I could have kept one code path and shrunk the image or the rates for the default run. That would change what the numbers mean, so a separate opt-in mode is cleaner. A separate executable would duplicate the simulator setup for no gain. The header comment at the top of the file needs rewording to describe the two modes and to point at make bench-noisy, which probably needs its own target in the build files; I'll check that.

For the output, I'll stop collecting seconds into an array. Instead the row label is printed first, and each upgrade's time is printed as soon as it finishes, with a flush. Failure is marked per upgrade with " FAILED". A rowOk flag gathers the row's result, so "image equal" is printed only when every upgrade in the row succeeded, and it then feeds the overall ok. In the clean-only mode the inner loop breaks before its noisy pass, so the row shows just the clean time. The header line now prints the rates only in noisy mode; otherwise it tells the reader to run bench_noisylink --noisy for a noisy line. I have to make sure the header's newline comes from whichever branch runs.

Some edge cases. If the simulator fails to listen or open the pty, the code after the fprintf is not visible to me. If it returns false mid-row, the row label is left without a newline; that is acceptable for an error path, but I'll check it. In noisy mode the clean run still comes first in each row, so the comparison stays inside one row. The exit code must still be nonzero whenever any upgrade fails, in either mode.

To verify, I'll run it with no arguments. That should print the recovery tables and one clean time per transport with "image equal". Then with --noisy, which should print no recovery output and show a clean time followed by a noisy time on each row as each completes. A failed upgrade in either mode should print FAILED and give exit status 1.